Several benchmarks each repeat the same steps to time the raw engine baseline: translate the Jet statement, step it with the raw SQLite API, and sometimes keep the row count. That duplication invites drift. Every benchmark should measure that baseline the same way, with translation kept out of the timing.

In the grouped query benchmark, `consultas` calls `bd.traducir(c.crudo).sql` outside the timed lambda. It then wraps `pasoCrudo(bd.handle(), sql)` in `medir`, capturing the row count into `crudos` for the report label. The agenda, PDF report and company selection benchmarks do the same translate-then-measure dance by hand, and all three discard the count. I want one helper in the bench support code that takes the `BaseDatos`, the Jet text and an optional pointer for the row count. It translates before timing and returns the milliseconds from `medir`.

The header only forward-declares `sqlite3` and `zv::TamanoDemo`, so it needs a forward declaration of `zv::BaseDatos` too. The pointer defaults to `nullptr` so callers that ignore the count stay terse. The helper writes the count only when the pointer is non-null, and it writes the last run's value as before. A check should confirm the timing excludes translation and that the Q label still shows the engine row count.